The H.264 decoder refuses every stream that uses CABAC entropy coding and reports it as unsupported. Since Main and High profile encoders usually emit CABAC, many ordinary files won't decode. CABAC intra, weighted P, and PCM content should decode and match the reference output.

Right now admit() turns away any slice whose PPS has entropy_coding_mode_flag set, so all macroblock decoding goes through the CAVLC path. Lifting that restriction means a CABAC path for both intra and inter macroblocks. The P-macroblock parsing entry point will probably be renamed to decode_cavlc_inter so it sits beside a CABAC counterpart, and its unit test has to follow the rename. The neighbour helpers total_coeff_left and total_coeff_above should take a const SliceContext, probably so CABAC context selection can read neighbour state without changing it. I'd rather add a parallel CABAC syntax layer that shares reconstruction than bend the CAVLC reader to fit.

The fixture test is the real check. I'll add cabac_intra.mp4, cabac_p_weighted.mp4 and cabac_pcm.mp4 to the list in EveryFixtureMatchesItsReference. PCM needs care because the CABAC engine has to be reinitialised after the raw samples. Weighted prediction should behave the same way under both entropy modes.